Opening a large editable text file stalls the window for tens of milliseconds. Before filling the editor, the view walks the whole text (up to tens of megabytes) on the UI side just to learn whether any line is too long to lay out normally. That knowledge should be available without this stall.

Today the reader already counts lines when it loads a file, and passes that count through the filler so the view can size its line-number gutter. The long-line check does not work that way. In fillDocument the view calls TextUtils::hasLineLongerThan on the whole text, so a 50 MB file gets a second full pass on the window's thread. I'll measure the longest line where the file is read, next to lineCount, as a new field of EditableLoad. Then Filler, fillWith and fillDocument carry it alongside lineCount, and the view only compares it against longLineLimit.

I compute the maximum length rather than a yes/no against the limit, so the reader doesn't need to know the view's threshold. Lines are the pieces between "\n" and lengths are in UTF-16 units, matching how the text is held. The edge cases are an empty text (0), a last line with no break, CRLF breaks, and non-ASCII text such as an emoji counting as two units. The default filler and the stopped filler in TextFileDocument also need the extra parameter. The tests should read real files and check both lineCount and longestLine.